The firmware upgrade dialog for a Vartek controller runs its link on its own terms. It builds the connection from the port, timer interval and reply pacing as separate values. It wires the status line, messages, finish and progress bar by hand. When it is closed, it simply drops the link, even in the middle of loading firmware. The other controller dialogs are moving to one common way of running an operation. The upgrade dialog should do the same. Closing it should end the running operation properly, and the dialog should only close once the operation allows it. Status, messages, progress and the end result should work the same way as in the other dialogs.

Today the TVartekUpgradeForm constructor passes data.LocalPort() and data.TimerInterval() into TVartekUpgradeOp, then sets reply pacing on FOp->Conn() afterwards. It connects Status to ShowStatus on lblInfo, Message to ShowOpMessage under TMessageBox::AppTitle(), Finished to done(Accepted/Rejected), and Progress straight to barProgress. ApplyState enables lblProgress and barProgress only in the Loading state. done() calls FOp->CloseLink() and then QDialog::done without asking the operation anything. So a cancel during loading just cuts the link, and no step of the operation gets a say. The same block of connections is copied in the read-cards, reader-mode, time and restart forms. The read-cards form alone had a CloseQuery gate, and the restart form had its own Cancel/CloseLink branch.

Each form then closes in its own way, so I'd rather not patch the upgrade form alone. I'll move it onto the same path the other forms now use. The op gets built from data.LinkSettings(), so pacing travels with the port and interval and can't be forgotten. BindOperation wires status, message, finish and progress. This form passes lblInfo, barProgress, lblProgress and AppTitle, because unlike the others it titles its messages with the app title rather than windowTitle(). Progress display, and probably the enabling of the progress widgets, then belongs to the binding, so the Loading-specific enabling comes out of ApplyState. The Idle check that shows or hides lblInfo stays in ApplyState.

done() becomes a gate: it calls QDialog::done only if EndOperation(*FOp) says the run may end now. The edge case is re-entry. Finished itself calls done(), so EndOperation has to return true for an operation that has already stopped. Otherwise the dialog would never close after a normal finish. A test should check three things: closing while Loading does not just drop the link, a finished run still closes the dialog with Accepted or Rejected, and the progress bar follows the reported progress.